When the thesaurus lookup in the main window fails, its warning is shown as a modal box made right inside TMainForm. This box does not follow the skin's other messages and holds up the command. The warning should look and behave like the skin's own message boxes: titled with the app, and not blocking.

Today TMainForm::Thesaurus passes LookUpThesaurus a callback that calls QMessageBox::warning with an empty title and the main window as parent. That is a blocking, untitled box. Every other message goes through TSkinControls, which opens a QMessageBox titled with AppTitle(), deletes it on close and shows it without holding up the command that raised it. I am splitting that box-building out of ShowMessage into ShowBox(warning, text) and adding ShowWarning, so warnings get the Warning icon. The find host's warn also moves to ShowWarning. In the main form I only call controls_->ShowWarning. I guard on controls_ because the callback may run when no skin controls exist. If so, the warning is simply dropped. I no longer need the QMessageBox include here.

A test can pin the lookup path: LookUpThesaurus hands its warnings to the callback it is given, and a test can collect them there. Whether a failed lookup now shows a non-modal Warning box titled with the app probably still needs its own check.